Test sources include project headers by bare file name, such as "MachineEmulator.h" or "LoadedLibrary.h". That only resolves because the build adds many directories to the include search path. Includes should name each header by its location from the source root, so a reader can tell which component a header belongs to. The build should also stop depending on that long list of search directories.

Right now this NMR25 library test pulls in the device API interfaces (INMR25ServiceAPI, IRemoteConnectAPI, IRemoteControlAPI, IRemoteServiceAPI), the emulator pieces (MachineEmulator, InterfaceCommands, PrivateCupsd, UmockdevPrinter), NamedMutex and the test helper LoadedLibrary, all by bare name. Nothing in the file says that PrivateCupsd is spooler code, UmockdevPrinter is usbfs code, or LoadedLibrary is a test-support helper. A second header with the same name in another directory would also be ambiguous. The fix is to write every include as a root-relative path: devapi/include/..., devsim/emulator/..., devsim/emulator/models/..., devsim/spooler/..., devsim/usbfs/..., platform/... and tests/support/devapi/....

The other tests need the same edit so the convention holds everywhere. That includes the KTR6H, VSP30T and sharing tests, the tecuma adapter tests and the lumetra app tests. Once they are converted, the build probably only needs the source root on the include path, but that still needs a check. I'm sorting the includes alphabetically by full path, which changes the order. None of these includes look order-dependent, but that should be confirmed. No new test is required. The proof is that every test target still compiles and these tests pass unchanged.